The editor-size tests select the Options page by writing `page::Options / 11.` for the VIEW parameter. That assumes a fixed count of pages. Now that the page count can change, these tests must select the Options page whatever the number of pages.

Both places in the GUI-size test put the editor on the Options page with `setFromHost(id::VIEW, page::Options / 11.)`. The 11 is the index of the last page, so the divisor only holds while VIEW has exactly twelve entries. The other tests already stop assuming this: they expect the last page at `listEntryCount(viewPageEntries) - 1.0`. If the list grows or shrinks, dividing by 11 gives a normalized value that probably denormalizes to some other page. Then `find<COptionMenu>` for `id::ScaleGUI` would likely return null, and the test would fail for a reason that has nothing to do with sizing.

I would rather not rebuild the division inline in each test from `listEntryCount`. I'll use `page::normalized(page::Options)`, so the page-to-normalized mapping lives in one place that stays correct as pages come and go. I still need to confirm that helper divides by the real entry count minus one, and that it rounds back to the same index. The test's own assertions stay the same. The framed and unframed cases both need the change.